The position-report benchmark does not compare like with like. The 20-segment project and the 20,000-segment project are measured as separate benchmark arguments. Each walks through its own time span, at whatever load the machine has at that moment, and the transcript rows may not have been drawn yet, so a highlight change can redraw nothing. The result cannot back the goal that one position report costs the same at 20,000 segments as at 20. I want a fair comparison: the same minute of playback, the same rows drawn, the same machine load, and a ratio reported against the small-project anchor.

Today positionReport takes the segment count as its benchmark argument and runs twice, once with 20 and once with kSegments. It opens the detail screen and waits only until "detailContent" is shown. Then it calls onPosition with t advancing by 16 ms and wrapping at segments × 3000. So the large run moves through a timeline a thousand times longer than the small one. The two runs cover different stretches of audio, hit different numbers of highlight changes, and happen at different moments on the machine. Comparing their per-iteration times mixes all of that with the thing I care about, which is the lookups that grow with the document.

There is also a quieter flaw. The list makes its first row only on the frame after the screen shows. If the loop starts before that, a highlight change has no row to redraw, and the measurement skips the work the goal is about. I will add a wait that invokes itemAtIndex(0) on the "transcribeView" item until it returns a row. That wait runs after the "detailContent" check.

The plan has two parts. The first is one round that plays the first minute of a project: 20 × kSentenceMs, with a report every 16 ms, looped four times. I time it with threadCpuMs and not wall time, so only the event loop's own processor time counts, and I divide by the number of reports. While the loop holds the event loop the list cannot scroll. That is fine, and even useful, because both sizes then keep the same rows on screen. Positions modulo one minute keep the small project inside its own content, so both sizes see the same sequence of sentence changes. I count currentSegmentIndexChanged on the TransViewState through a scoped QObject receiver, so the connection dies with the round. Reporting that count for both sizes shows whether they really changed the highlight equally often.

The second part is the benchmark itself. It alternates which size runs first in each round, so drift in machine load falls evenly on both, and it runs six iterations. Within a round it takes the per-report cost of the small and the large project and their ratio, and it reports medians: report_us, anchor_20_segments_us, and x_anchor, whose goal is about 1. The loop reuses the small round's result when the small project runs first, and runs the small project second otherwise. The median helper has to sit above positionReport, so the new code goes after it. The unit becomes seconds because each iteration is several full rounds; the meaningful numbers are in the counters. The header comment at the top of the file should say that both sizes play the same first minute with the same rows drawn.

I should think about the edge cases. If the small round measured zero CPU the ratio would divide by zero; that is unlikely at this many reports, but worth keeping in mind. storedProject for both sizes is built once, outside the timed loop. Each round still navigates to "/home" afterwards, so the screen is rebuilt fresh every time. The player factory is reset after the loop, as it was before.

What the benchmark should pin down is this. Changes and anchor_changes must be equal and not zero. If they are not, the rounds are not equivalent and the ratio means nothing. And x_anchor should stay near 1.